When the inflated size is already known, the one-pass inflation of a zlib stream always runs through zlib. For the ordinary streams that deflaters produce, a quicker decoder is wanted. It must return exactly the bytes and verdicts the zlib path gives, and the header comment describing the function must say so.

Today InflateExactly allocates a block of exactly Size bytes and inflates into it with zlib in one pass. It returns the block only when the stream is whole and valid within InSize bytes and gives exactly Size bytes; in every other case it returns an empty block and InflateBuffer is left to do the work. I plan to try InflateStrict first, once the block is allocated. When it takes the stream, I set Details.StreamEnded and Details.InputUsed from what it consumed and return the block. Anything it declines falls back to zlib's one pass unchanged. I keep the fallback rather than write a complete decoder because the strict decoder only has to accept streams whose codes are all complete. Everything it accepts must be something zlib would accept with the same bytes, and the odd cases, such as incomplete or single-symbol distance codes, stay with zlib.

In the header, only the comment changes: it should say that InflateStrict is used where it takes the stream and zlib otherwise. The failure cases listed there stay as they are. The tests need to pin down three things. First, zlib's deflate at each level and strategy is taken with zlib's bytes, with trailing bytes present, and input use stops at the end of the Adler-32. Second, a differential one-pass check catches any stream that the strict decoder accepts and zlib refuses or inflates differently. Third, it is probably worth adding a fixture with a single distance code used as bit 0, which zlib takes, to see how the two paths agree on it.